In the web build, opening audio waits until the browser gives a running output, and browsers only allow that after the person's first click or key. The show therefore cannot load its files and music until someone interacts. The audio should open silently at once so loading goes ahead, and sound should begin only once the person has let the page play.

Today DriverOpenAudio calls PageOpenAudio, which awaits Module.page.audio.open(rate) and counts the open as a success only when the browser gives a running output. Autoplay rules keep a context suspended until a user gesture, so the open blocks on that gesture. Because it sits at the front of startup, everything after it, including loading files and music, waits on the click. DriverStartAudio only sets TheAudio.Started and calls FeedAudio. I want to split the two steps. The open creates the context and worklet silently, with no gesture needed, and returns 0 only when the browser has no audio at all. A new async call, PageStartAudio, waits in DriverStartAudio for the first click or key and a running output, then starts feeding. Loading can then happen between open and start. Doing it all in the page script, such as deferring the open, would leave the driver unsure whether audio exists, so the split belongs at the driver's open/start boundary.

The page.js side still needs an audio.start that resolves on a gesture and resumes the context, and an open that no longer requires a running state. The failure text becomes "the browser gives no audio output", and the comments need updating to match. If the browser later suspends the context, it takes no frames and the sound library's clock takes over as before. A test should check that open succeeds before any gesture, that loading proceeds, and that start blocks until a click or key and then plays.